Screen reader users hear stray scroll bars in the pet window: the fixed-size box that clips the identification label exposes them, though nothing in the window scrolls. In right-to-left locales the clipped label also shows the end of its text instead of the start. A screen reader should find only the cat, the label and the close button, and the label should always read from the left.

Today `addControl` clips the label by putting it in a `GtkScrolledWindow` with `GTK_POLICY_EXTERNAL` on both axes and no focus. That box clips as intended, but it probably still owns its scroll bar widgets even though they are never drawn, so their accessible objects show up in the tree under the window. The scrolled window also wraps the label in a viewport when the label is added. In a right-to-left locale that viewport aligns wider content to the right, so the visible part is the end of the text. I'm moving the box's construction into a `newLabelBox()` helper in its own Linux file so the accessibility handling sits with the box, not in `addControl`. I'm also setting `GTK_TEXT_DIR_LTR` on the label and on the viewport.

The viewport exists only after `gtk_container_add`, so I set the direction after adding the label, reaching the viewport through `gtk_bin_get_child`. I keep the size request and the `gtk_layout_put` call as they are. A test should walk the whole accessible tree. Its leaves should be exactly the animation "Tibbo, the cat", the label and the push button "Quisa", and no role anywhere should be a scroll bar. Checking the clipping in a right-to-left locale would also be worth a test.